The invoice window builds its buyer and delegate rows, article list, partner and delegate hints, line currency and VAT choices with private code of its own. Other document forms need the same pieces with small differences. Each form should reuse them rather than keep a copy that drifts.

Today the invoice window's header declares private createBuyerRows and createDelegateRows taking only the grid. It also declares loadSuggestions, lineCurrency and lineVatChoices. Its source file keeps anonymous-namespace helpers such as label, row, text, autoText and separatorRow, plus the kColumns table for the article list. None of this can be reached by another document form, and copying it would mean the forms diverge. I'm moving these into ORVGuiFacturaBase as protected members and static helpers. Where forms differ, namely the judet label, the delegate field width, whether the phone is shown, code marking, and who is told about the delegate, I describe it in a PartyRows struct instead of adding a separate virtual for each difference. The partner's usual delegate becomes a virtual hook.

In this header I drop the private declarations so the inherited ones are used. The invoice window then passes a PartyRows with the invoice defaults, and loadSuggestions' work probably maps onto loadPartyHints. A test should pin that the invoice form looks and behaves as before: the same columns, the phone shown, invalid CIF/CNP or IBAN marked, and "RON" used when no currency is selected.